Printing an archive list as an RTF document in Quorvata does nothing today, because the main window offers no RTF document form. The product should print RTF lists the way it already prints FastReport lists: ask for confirmation, then produce the document with the chosen template and file name.

Today the product's TfrmMaster answers GetFormRTFReport with nullptr. TfrmArchivioCore::StampaRTF clears qryStampa and checks that Query has rows. It then returns as soon as the main window has no confirmation class or no RTF form, and it ignores Modello and NomeFile, so nothing is ever printed. I will follow the pattern GetFormFastReport already uses. The form is created lazily, only when Conn is set, owned by the main window, and held in a QPointer (frmRTFReport) so that a destroyed form reads as null and is rebuilt on the next call. That needs a forward declaration of TfrmRTFReportBASE in the header and the include in the source.

On the core side, StampaRTF needs the confirmation without a FastReport form, so I split ConfermaStampa out of ConfermaStampaElenco. An empty Modello falls back to the horizontal or vertical template, chosen by OrizzontaleRTF. Tests should pin down the following. GetFormRTFReport returns nullptr without Conn and returns the same form on repeated calls. A cancelled confirmation prints nothing. An empty Modello picks the right orientation template.